The real-server mftp test proves that copies over TLS come through byte for byte, but it never checks how the login runs. We need to know that the user name goes out only after TLS is established, that AUTH TLS is sent in explicit mode and not in implicit mode, and that data connections are protected. The password must also never appear in mftp's output. The check of the login order against a single loopback server should move into this suite, so that every real server and mode row is covered.

For each row, the test runs mftp for a put, a get and the two resumes. It checks the exit status and that the expected transfer text appears in stderr, then byte-compares the result. It says nothing about the control conversation. The login order was checked separately, in the TLS test against pyftpdlib, through TMFtp's log. That covered one server and none of the real ones. Since mftp's stderr already carries the session, I can assert the order there for every row and drop the pyftpdlib case. The implicit-port default it also checked can become a small check inside the trust test.

For each op where `op.sent` is non-empty and the row uses TLS, I find the first "\nUSER ". It has to come after the "TLS established: TLSv1." line. "\nAUTH TLS" must appear exactly when the row is explicit, and "\nPROT P" must come after USER. Matching on the leading newline keeps these from hitting substrings inside other lines. I skip ops whose `op.sent` is empty. The check that the password never appears in stderr is independent of TLS, so it applies to every op.